When I rename files with a date pattern such as {date:...}, the name uses the file's modification time as it is on disk at rename time. That time can differ from the 更新日時 the list shows if the file was touched after it was added. The names I preview should match the date I can see in the list. That way what I read is what I get.

Today NameFor builds a FileFacts for each target, and Modified() asks the file system for the last write time. The list's ColModified cell holds the time captured when the row was added, formatted as "YYYY/MM/DD HH:MM:SS" in UTC, and the two can drift apart. I'll give FileFacts a way to take a known time, SetModified, so the disk isn't consulted. In NameFor I'll parse the cell and hand the value over. Parsing the cell, instead of re-reading the disk or keeping a separate cache, reuses the date the user actually sees. If the cell doesn't parse (wrong length, non-digits), I fall back to the file system as before. I'll convert the date to epoch seconds with Hinnant's days-from-civil algorithm, which avoids timegm and any local-zone dependency.

The test sets TZ to UTC and stamps the file at 1700000000. It adds the row, then moves the mtime to 1800000000 before gathering targets. The preview for {date:%Y%m%d_%H%M%S}{ext} must still be 20231114_221320.txt. That pins the shown date, not the disk's, as the source. The test needs fcntl.h for AT_FDCWD.